The preview window's title carries Qt's literal "[*]" placeholder, so anything that reads the title text sees "[*]" whether or not there are unsaved job details. The title should read plainly: the report title (after the file name, if any), followed by "*" only while there are unsaved changes, and nothing when saved. It should read the same wherever it is read.

At present the constructor and SetShownFile both append "[*]" to the title and rely on setWindowModified to have Qt swap the placeholder for a mark. That only happens in what the window manager shows. windowTitle() still returns the raw string, so the tests compare against "job.varnholt – Varnholt Report[*]" even after a save has cleared the modified flag. That is misleading, and anything reading the title gets the placeholder either way. I want to write out the mark myself. I keep the shown file name in a member, and SetUnsavedChanges becomes out of line so it can set the flag and then rebuild the title through a shared ShowTitle helper. That helper appends "*" only when isWindowModified() is true.

The edge cases are an empty file name, where the report title is used alone, and the mark being cleared after a save. The tests should pin "Varnholt Report*" while job details are unsaved, and "job.varnholt – Varnholt Report" with no mark after quitting with a save.